The first codes of the scene and program groups (13, 29 and 30) are written as bare numbers in the groups table. Any other code that needs "the code for scene 1" or "program 1" has to repeat those numbers, and they can drift apart. These codes should be named once and shared.

Today the groups table lists each function group by its first stored code, a parameter count and a translated label. "Load and run chosen scene" starts at 13 and covers 16 codes, "Load special scene" is 29, and "Load and run chosen program" starts at 30 and covers 8. Code that builds or decodes a scene or program action probably needs those same starting codes, since the others follow in order. Written as literals, the table and the header can disagree without anyone noticing. I am adding named constants to the header next to NoAction, documented as the first code of each run, and using them in the table.

I am leaving the colour-channel rows, "Toggle chosen scene" (38) and 255 as literals. Only the load and run codes are meant to be shared for now. The values do not change, so stored codes and GroupCount are unaffected. Other places that still hard-code 13, 29 or 30 need a look and should switch to the names. A test should check that the table's starting codes equal the constants, and that scene 1 encodes as 13 and program 1 as 30.